When the radio's CAT speed has been changed on the radio itself, the link set-up has to search for the rate the radio actually answers at. Nothing keeps the rate it finds. Every new read, write or write preview in the window starts from the old speed again, and so do the command-line read and write. Afterwards each transfer should remember the rate the radio last answered at, including during a write preview, so the next connection starts there. The command line's handshake choice should also stay its own and not be taken from the window's menu.

Today Form1::link() builds the CatLink with the prompter inside it. It then sets the options from CatLink::Options::fromSettings, passing only the window's device path. The link's own connect() handles the set-up and talks to the user. As the reader and writer are being reworked, set-up moves out into LinkSetUp::run. That step hands back a result carrying answeredRate, and LinkSetUp::tell does the prompting. So CatLink no longer takes a prompter, and its options become a standalone LinkOptions built from settings plus an Overrides struct. In this file the window's device path goes into overrides.device, and the prompter argument to the CatLink constructor goes away.

The rate the radio answered at is now known to the reader and writer through answeredRate(). RadioReader also updates it after each answered memory query, because the radio may have been moved mid-read. I want the settings write done by the caller and not inside the reader or writer, because they hold the state, the Prompter, the log, the link and the progress, not Settings. LinkOptions::rememberAnsweredRate(*m_settings, …) goes right after run() in readRadio, writeRadio and previewWrite. The CLI read and write do the same with session.settings. For a preview the rate is worth keeping too: the link really was set up. The remember call sits in previewWrite after run() returns, whatever the outcome. When set-up fails or is stopped, answeredRate is probably empty, since it is cleared at the start of each run. rememberAnsweredRate probably has to treat an empty rate as "keep what is stored", and I still need to check that.

The include order gets tidied alphabetically while I'm here. Tests should pin down a few things. A read whose set-up finds the radio at a different speed must leave that speed stored. A stopped or failed set-up must leave the stored speed untouched. The CLI's --speed and handshake choices must still go through Overrides and win over the settings.